Status codes travel through the program as bare integers. Callers compare them with 0, and the message lookup switches on literal numbers like -2 and -9. A wrong or unrelated int can therefore be mistaken for a status. I want statuses to be typed values inside the program while keeping exactly the current wording for each one. The exported numbers must still be accepted where they come in from the library.

Right now `status_message(int)` maps 0, -2 through -9 to fixed strings and sends every other value to "Unknown error" through `default`. Nothing links those literals to the library's `korvane_status` constants except convention. The stream and runner code pass plain ints around, so a mistyped or swapped number compiles without complaint. I'm moving the message lookup onto the scoped `status` enum. Each member gets its own case, `unknown_error` included, and I drop the `default` so the compiler can flag a member that was forgotten. The "Unknown error" return then goes after the switch, which also covers any out-of-range enum value. I keep an `int` overload that goes through `from_int`, so raw numbers still read the same: -10 and 1 map to unknown. The stream and runner code also need to switch to `status`.

Tests should check that every member round-trips through `to_int` and `from_int` against `korvane_status`. They should also check that both overloads give the same text for each status, that all messages are distinct, and how the errno mapping behaves.